The near search finds a long stretch that moved in the original only when the stretch starts at a position the position hash holds. The index keeps only every few positions, so a stretch starting between them is found a byte late, or not at all when it is short. Moves by an odd distance are then handled worse than the suffix-array search handles them. The hash lookup should find matches at every starting position in the original and agree with the suffix-array search on moved and short stretches.

Right now the lookup in the search takes `index_.First(newer_.data() + scan)` and walks that one chain with `index_.Next`, up to `ChainDepth` or `AlignedChainDepth` links, stopping at `LongEnough` or `CompareBudget`. The chain only has positions that are multiples of `PositionHash::Stride`, all starting with the same hashed bytes as `scan`. If the matching bytes in the original start one byte past a held position, nothing at `scan` points to them. The match only turns up at `scan + 1`, a byte shorter, and for short stretches that can be too little to pay for switching alignment.

I can't hash every position, because the index is strided on purpose. Instead, for each `skip` below `Stride` I look up the chain for the bytes at `scan + skip`. A held position p in that chain means a candidate start of p − skip. I walk these chains together as one merged chain, latest candidate first, and measure at p − skip. A chain whose lookup would run past the end of `newer_` starts at −1, and so does one that has ended. Since −1 − skip is never above a live candidate, the walk stops once the latest entry is negative. Ties keep the lower skip, so a candidate at −1 (position 0 with skip 1) is never measured.

The depth and compare budgets apply to the merged walk, so the total work stays capped the same way. An empty index now returns early. The position-hash test moves its planted word to even offsets and adds one at an odd offset, to pin down that only held positions are chained. The near-search test runs with leads of 0, 1 and 3, so every quarter moves by an odd distance when the lead is odd. A new test with short random stretches should show the hash search matches the suffix-array edits.